Many forms build their command buttons the same way: create the button, give it an object name for the tests and option files, set an optional tooltip, and stop Enter from pressing it. Each form repeats this by hand. I want one shared way for all forms to do it, so none of them can drift from the others.

In the dental chart form, buildEntryPanel has a local lambda that creates a QPushButton on m_entryPanel. It sets the object name from a C string, sets the tooltip and turns off autoDefault. buildListPage has a nearly identical lambda that leaves out the tooltip and also adds the button to the commands layout. The checkup, examination, exam_a, lab and treatment-plan forms repeat the same lines, and Texam_2_f has its own file-local makeButton. If one copy forgets setAutoDefault(false), Enter in a field could press that button, and nothing would warn us.

I'll put one formButton(parent, name, caption, hint) in the kv helpers next to popUpMenuOn. The hint defaults to empty, so the two-argument callers keep their no-tooltip behaviour, since setting an empty tooltip is harmless. I'll keep the lambdas: they capture the parent, and some of them also add the button to a layout. Only their bodies change to call the helper. makeButton in Texam_2_f goes away. For a test, I'd check a button's objectName, its toolTip, and that autoDefault() is false.